Several off-screen rendering tests each carry their own copy of the plan window they draw: the 400×400 size, 20 pixels per metre, the top edge at 18 m, and the same plan-to-clip matrix. The copies can drift apart unnoticed. The tests should share one definition of this window so they stay consistent and are easier to maintain.

This test, which draws fences, tram lines and reference points, defines W and H as 400, PixelsPerMetre as 20 and Top as 18 in its anonymous namespace. It also has a PlanToClip that maps plan metres to clip space with y pointing down and the origin at the top-left pixel's centre, and puts z at 0.5. The surface, line-marking and design-item tests carry the same constants and an identical matrix. Their comments already differ slightly, and one calls the units "one pixel per unit", so the copies are already starting to drift.

I am moving the constants and PlanToClip into a shared header, PlanWindow.h, inside a planwindow namespace. Each test includes it and pulls the names in with a using-directive, so the existing calls to W, H, Top and PlanToClip stay the same. Values that belong to a single test stay local, such as Background here and the Pixel helper in the surface test. The header must keep the matrix entries exactly as they are, so the tests should keep producing the same pixels. No new test is needed. The existing colour checks in all four files already confirm that the shared window behaves the same as the copies did.